The list print setup tests check the dialog in two separate sessions: one types the footer, page format and content size and presses Print; another opens a fresh dialog with default settings and checks that bad margins are refused. Neither shows that texts typed on the first page survive the refused presses and the messages that follow. I want one dialog session that edits the texts, enters bad margins, gets the expected messages, corrects the margins and is accepted. The final settings should then hold both the edited texts and the corrected margins. The suite should lose no coverage.

Right now there are two test slots for the setup dialog. `setupDialogTakesTheEditedTexts` builds settings with the header "Harbour Grill" and saves a screenshot of the dialog. It clicks into the footer's viewport and types "Serve hot", focuses the page format and types "Page %d of %d", selects the content size combo's line edit and types "14pt", then presses Print. The test checks that the dialog is accepted and that the settings carry those values, keep the header, and have a non-empty content face. `setupDialogRefusesBadMargins` starts from a default `CListPrintSettings`. It switches to the second tab and types margins through a `type` helper that takes a `QSpinBox`, focuses it, selects all and types. It collects the message texts shown when Print is pressed. It expects `kRangeMessage` and then `kNoRoomMessage`, and ends with left 20, right 15 and top -5.

The gap is the interaction between the two parts. A refused Print shows a message and keeps the dialog open, and nothing today confirms that this round trip leaves the first page's edits alone. If refusing a press reset or re-read the settings, both tests would still pass. Putting the steps into one modal session covers that case and also means the dialog runs once instead of twice.

I'll merge the two slots into one, `setupDialogTakesTheEditedTextsAndRefusesBadMargins`, with a comment saying what it covers. It keeps the "Harbour Grill" header and the `ExpectAccessibleNames` check from the first test. The screenshot and the first-page typing move to the start of the margins test's modal callback, before the tab switch. The rest of the margin sequence stays as it is, so the expected message list and final margins do not change. After `exec`, I read `dlg.Settings()` once into a const reference and check everything there: footer, page format, header, content size 14, non-empty content face, and the three margins, including the comment that the top margin has no range.

The `type` helper should also serve the page format field. So I'll widen its parameter to `QWidget*`, and call `selectAll` only when `qobject_cast` finds a `QSpinBox`. For the page format this does what the old code did: focus, then type without selecting. That matters if the field starts with text, because the old test appended rather than replaced. I won't change that here. The footer keeps its mouse click into the viewport, because the click, not `setFocus`, is what the old test relied on. The content size keeps its select-all on the combo's line edit.

Order matters now. The texts are typed before any Print press, so they go through both refused presses and the final accepted one. If the dialog lost them on a refusal, the footer or page format check would fail and point straight at it. Since the dialog now starts with a header instead of default settings, I should make sure the margin expectations do not depend on the settings it was built from. The final values are the typed ones, so that should hold, but it's worth a look when the test runs. The screenshot file name stays the same, so anything that uses the saved image is not affected.

This matches the other test cleanups going in at the same time. Overlapping slots become one slot with a descriptive comment, and no assertion from the merged slots goes away. The test should pin down the exact sequence of the two messages, the accepted result, every text value, and the three margins, all from one dialog instance.